In the Mesures panel, the readouts and the graphs scroll together as one block. When the panel is short, the graphs slide out of view. The graphs also reserve more height than they need. The axes carry text labels placed one by one, which look heavy and do not always read cleanly.

I want only the readouts to scroll when space runs short. The graphs should stay on screen and share the remaining height. Axis graduations should fall at regular steps, with numbers written the French way ("35 000", "0,5"). Legends and axis text should be a little smaller so more fits.

Today, the constructor builds a single QScrollArea that holds a container. Inside it is the readouts widget from creerLectures and the graphs from creerGraphiques, the graphs with stretch 1. On a low panel, the whole thing scrolls, so the graphs can end up below the fold. Each graph uses two QCategoryAxis. poserGraduations removes the old category labels, sets a start value just below axe.bas, and appends one label per Graduation using texte(g.texte). The minimum height of a view is max(160, title width + 6 line heights + 20), measured with the non-bold title font.

I'll split the layout. The scroll area, now named defilementLectures, wraps only the readouts. It has a minimum height of 60 and is kept in lectures_. The graphs go directly into the column with stretch 1, so they always take what is left. To stop the scroll area from claiming spare height it doesn't need, resizeEvent caps its maximum height at the readouts' sizeHint height plus 2. It does this after disposerLectures has chosen one or two columns, because that choice changes the hint. The setter is called only when the value differs, to avoid layout churn. The header needs a forward declaration of QScrollArea and the new member.

For the axes, I'll switch to QValueAxis rather than keep patching category labels. A value axis with TicksDynamic, an anchor at axe.bas and an interval of axe.pas gives the same regular graduations without managing label strings. The chart's setLocalizeNumbers with a French locale writes the numbers with a space before the thousands and a decimal comma. The label format is "%.Nf", with N derived from the step by ceil(-log10(pas)), never below 0. That keeps e-notation out and shows 0.5 as "0,5". This assumes the steps are probably 1, 2 or 5 times a power of ten. A step like 0.25 would get only one decimal, so the step choice in Graduation still needs a look.

One trap is the order of operations. If the axis stays dynamic while setRange moves from a tiny range to a huge one, the old interval is applied to the new range for a moment, which could mean millions of ticks. So I'll set TicksFixed first, then the range, anchor and interval, and only then go back to TicksDynamic. The early return now relies on memesGraduations alone, since there is no longer a label list to check for emptiness. The first call should still go through, probably because the default Axe differs from any real one, but I'll confirm that. policeDesTitres and the QCategoryAxis include go away.

To save space, a single smaller font is used for the legend, axis titles and labels: 0.9 of the widget font, never under 7 points. The chart gets square corners and zero layout margins. The minimum height is then measured with that font. It is the width of the vertical title, plus 11/5 of a line for the legend only when there is more than one curve, plus 18/5 of a line for the time axis and its title, plus 24. The minimum width stays at 280.

The test should check that every axis is a QValueAxis, that localizeNumbers is on, and that the tick type is TicksDynamic after an update. It should also check that the range divided by tickInterval gives between 2 and 8 graduations, and that the label format ends in 'f'. On the altitude axis, it should check min 0 and max 1.5 after a small step, and max 600000 after a huge one; that second case exercises the jump in range. After ajusterAuxValeurs(true), the minimum must stay at or above 0.